Some study segments are meant to be drawn inverted against whatever lies under them, the way an XOR rubber-band line is. Today every segment is drawn with the object's plain, dotted or second pen, so an inverted segment looks like an ordinary line. It should show up as an inversion of the pixels beneath it.

In PaintShapes each StudySegment gets one of three pens: second when segment.secondPen is set, dotted when segment.dotted is set, otherwise plain. The segment is then drawn with drawLine. Nothing reads segment.inverted, so a segment flagged that way gets one of those pens like any other. What it needs is to XOR its pixels with the destination. I handle that first in the loop. I save the painter, switch the composition mode to RasterOp_SourceXorDestination, draw a white line one pixel wide, restore, and continue. White XOR flips every colour channel, so the line inverts whatever is beneath it, and it does not depend on the object's pen colour or style. The save and restore matter because the composition mode and pen must not leak into later segments or into other objects drawn with the same painter.

This probably relies on the painter's device supporting raster ops. An RGB32 QImage does, but other paint devices still need a look. A test should paint over a known background and check that a pixel on an inverted segment is the bitwise complement of that background. It should also check that a following normal segment still uses its own pen.